Two test helpers each decide on their own whether a private mount namespace can be used, and each builds its own "unshare -m sh …" command and shell-status decoding. They should share one answer and one way of launching a script in a namespace, so the harnesses cannot drift apart.

Right now Bench::NamespacesAvailable caches a check that is true when getuid() is 0 and "unshare -m true" succeeds. Bench::Run builds "unshare -m sh" plus the quoted run.sh path when private_ns is set. Shell calls system() and unpacks WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. The NamespaceCase harness repeats all of this: the same root and unshare probe (with readable reasons), the same command prefix, the same status decoding, and its own quoting. When one copy changes, for example how the namespace is entered, the other falls out of step.

I plan to put the probe, the namespace launch, the quoting and the status decoding in a shared header that both harnesses include. NamespacesAvailable then becomes "the obstacle string is empty". That drops its own static cache, so caching probably needs to happen inside the shared probe. NamespaceCase keeps its umockdev check on top of the shared one. Quote and Shell here stay as thin local wrappers, so their call sites do not change. Tests should confirm that private_ns runs still go through the namespace, that plain runs still use "sh" on the quoted path, and that an abnormal exit still reports -1.